Patchbuild runs an MD5 over every file of every version while it scans the folders. Most of that hashing is wasted: identical files can be recognised by comparing their bytes, and a digest is needed only for the contents that end up in a step. Scanning should stop hashing everything up front. Each distinct content should be digested at most once, and only when a step needs it, so large version sets build faster.

Today ScanVersions maps each file on the worker threads. It also fills entry.file.digest with Md5Of over the whole mapping, so every byte of every version is hashed whether or not it matters. The plan then compares versions by digest, and EncodeStep checks its replay against to.digest. I'm removing the hashing from the scan and leaving only the mapping and the size and write-time stamps. VersionFile::digest becomes "set once known". In its place I'm adding SameContent in this file. It answers whether two versions hold the same bytes. If the two files share a mapping, that settles it. Otherwise it compares sizes and then memcmp's the mapped data, with a guard for zero-length files so memcmp is never called on possibly-null data. When either file has no mapping, as with plans built from digests alone, it falls back to comparing digests.

This pushes work elsewhere. The planner has to group versions by the earliest version with equal content rather than by digest. EncodeStep has to take the new digest from its replay and get the old one through a callback. A test should cover equal and unequal files of the same size, empty files, files without a mapping, and the scan leaving digests unset.